Filtered (better-quality) pattern paint has no test showing that it samples the same way on a window surface as on a pbuffer. Because the two surface kinds can differ in how their framebuffer is oriented, a half-pixel or flip error in pattern sampling could show up on one and not the other without anything catching it. I want a check that a scaled, translated, repeating pattern with bilinear filtering gives the same, exactly specified colours on both surface kinds, so that future changes to surface setup or the paint matrices cannot quietly break one of them.

The existing DrawImage tests already cover how switching surfaces recomputes the derived matrices. I don't know of a test that pins down where a filtered pattern is sampled relative to the pixel grid, and certainly not one that runs on both surface kinds. Windows and pbuffers probably differ in vertical orientation inside the backend. If they do, a mistake in that flip would land pattern texels half a pixel or one row off on one surface only. Unfiltered sampling can hide an error like that. Bilinear sampling exposes it in every blended channel.

I'm writing this as a DrawImagePaint test that loops over window and pbuffer. Each pass calls terminate() and makeCurrent with a 32×24 VgSurfaceSpec so the state starts fresh, and SCOPED_TRACE names the surface in any failure. The pattern is a 4×4 sRGBA_8888 image. Every texel gets a distinct value in each colour channel, derived from its index, so an offset of one texel changes the result. Rendering is non-antialiased and image quality is BETTER. Tiling is VG_TILE_REPEAT. The fill-paint-to-user matrix is a translate by (8, 8) followed by a scale by 2. I then call multiplyWhite over the whole surface, which probably fills it with the paint.

The expected value follows from the convention I want to fix. A pixel samples at its lower-left corner in paint space, ((x, y) − 8) / 2, and texel centres sit at whole texel coordinates. That gives base texel u = (x − 8) / 2 with weight (x % 2) / 2, and the same for v. Even pixels therefore hit a texel exactly, and odd pixels blend two neighbours equally along that axis. Masking indices with & 3 reproduces repeat tiling at the right and top edges, where u + 1 or v + 1 wraps.

I check only the region with x from 8 to 31 and y from 8 to 23. Below and left of the translation origin, the repeat wrap of negative coordinates would complicate the reference without adding anything. The tolerance is 1 in each channel, to absorb filtering rounding. Each failure reports the pixel coordinates. Paint and image are destroyed inside the loop so nothing leaks between passes. If the window pass fails, the fix belongs in the backend's surface orientation or sample-offset handling, which still needs a look. The test itself needs nothing else.